Messages shown through the UI services can include text from downloaded files, such as plug-in names and versions in a prompt like "delete this plug-in?". Today, if that text contains something that looks like markup (bold tags, links, entities, tables), the message box renders it as rich text. Tags disappear, entities are decoded and the layout changes, so the user does not see the real name. Message text should always appear exactly as given, character for character, whatever the file contains.

QtUiServices::message probably builds a QMessageBox and hands it the text without setting a text format. QMessageBox then uses its default automatic detection, so any string that Qt guesses is rich text gets rendered as HTML. Our own strings are plain, but plug-in names and versions are pasted into them. A name like "<b>Плагин</b>" would show as a bold word without its brackets, and "&amp;" would turn into "&". The fix I have in mind is to set the box's text format to plain text. I prefer that to escaping the inserted names with toHtmlEscaped at each call site. Escaping would have to be repeated wherever a name is formatted, it would change what the label actually holds, and newlines in our own messages would collapse under HTML rules. The same concern applies to the plug-in name label and the window title in the run window, and that label probably needs the same treatment.

The test has to drive a real modal box, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. A zero-delay single-shot timer finds the active modal widget, fetches the "qt_msgbox_label" child and records its text. It also builds a reference QLabel in plain-text mode with the same font and word wrap and records both size hints, then accepts the box.

Comparing the text alone is not enough, because a label keeps the raw string even when it renders it as HTML. Equal size hints are what show the tags are actually displayed. A QVERIFY failing inside the lambda only leaves the lambda, so a second timer at 5000 ms closes any leftover modal widget and the run cannot hang waiting for a person. The rows cover a bold name with a newline, a link with an entity, and a table.